The app's menu setup is tied to the GTK shell header, and each app builds its own Edit menu by looping over the six standard edit items by hand. An app should be able to ask the platform-neutral shell for the standard Edit submenu in one step, with the platform's own titles, so that menu building does not depend on one backend.

Today build_app_menu pulls in shell/gtk/shell.hpp and loops over six EditItemKind values: Undo, Redo, Cut, Copy, Paste and SelectAll. It calls standard_edit_item for each, returns early on any error, and wraps the items with make_submenu(app, "Edit", true, items) before handing that submenu to make_menu_bar. That is a backend-specific include and boilerplate every app would repeat. The core shell header now offers standard_edit_submenu(app, title), which builds the same six items under one titled submenu. So I switch the include to shell/core/shell.hpp and replace the loop with a single call whose error is passed through. The Edit submenu stays alone in the menu bar, and a short comment records what it holds.

I still need to check that standard_edit_submenu exists in the core header for every backend and returns an expected, so the early-return stays valid. I also need to confirm that the platform titles match what the loop produced, and that the submenu's flag, which make_submenu took as true, keeps its meaning. A test should pin down that the menu bar holds one "Edit" submenu with the six items in order, and that an error from the helper reaches the caller unchanged.